The launcher hands its own settings strings straight to the components. The configuration library's fill entry and the core thread's context get the install directory and config file name that the launcher itself keeps using. If a component writes into one of these, the launcher's next load path and its clean-up quietly change. Each component should get text it can scribble on without touching the launcher's state. The launcher should keep loading from, and cleaning up, the paths it started with.

Today StartComponents calls the config library's fill entry with g_Settings.InstallDir and g_Settings.ConfigFile directly. StartWorker sets g_CoreContext.installDir to g_Settings.InstallDir. Those are the launcher's live strings. A component that treats them as a scratch buffer, say to trim a trailing separator or append a file name, rewrites what the launcher later uses to find the next component and to clean up. The contract says these strings are the shell's and read-only, and a companion checker is being taught to flag a fill entry that writes into them. The launcher still should not depend on components obeying that.

I'll keep one fixed buffer of kMaxPath per destination, separate for the config dir, the config file and the core dir. That way the core thread's copy and the config library's copies don't alias. A small helper copies with lstrcpynA, bounded by the buffer size, and passes nullptr through unchanged, because ConfigFile can be absent and the callee must still see null. The launcher's texts are paths, so truncation shouldn't happen in practice. These are globals rather than locals because the core context outlives StartWorker, and the config library may keep the pointer after fill returns.

A test should have a fill entry and a core entry that overwrite the buffer they receive. It should then check that g_Settings.InstallDir and ConfigFile still hold their original values and that the next component loads from the right place. Passing nullptr for a missing config file should stay nullptr.